Two protocol messages, LoginHello and FileRequest, each carry a payload made of a single length-prefixed text field. Each one writes and reads that payload with its own copy of the same Writer/Reader boilerplate, and only the field and its length bounds differ. Make these messages share one encoding and decoding path. The wire format and validation must stay exactly as they are, and later single-text messages should be cheap to add and hard to get subtly wrong.

Today LoginHello::payload and FileRequest::payload each build a Writer, call text on their one field and return take(). Their parse functions each build a Reader over the payload, default-construct the message, assign reader.text(min, max) into the field and hand off to finished. The only differences are the bounds: 0 to kMaxUserNameBytes for userName and 1 to kMaxPathBytes for path. The file already has a helper for payloads that hold one fixed-size byte field, parseFixedBytes, so I'll add a matching pair of helpers next to it. One is a plain function that writes a single text. The other is a template that takes the bounds and a pointer-to-member naming which QByteArray field to fill. A pointer-to-member keeps the helper generic without a lambda or a per-message setter. It also requires the field to be a QByteArray member, which both userName and path are.

The behaviour has to stay byte-for-byte the same. Empty user names are still accepted, empty paths are still rejected, and the upper bounds are unchanged. Trailing-byte and read-failure handling still goes through finished exactly as before, since the helper calls it the same way. I should check whether other messages also carry just one text field and could use the same helpers. Tests should round-trip both messages and cover empty input, input at each maximum and one byte over, trailing garbage, and a truncated length prefix.